Colour reduction ranks everything by pixel count alone, and that breaks images with a large plain background. When a channel is cut, the crowded dark or light band keeps winning the splits, so a few far-off pixels end up snapping to a level a hundred values away. When the palette is chosen, fifteen slight shades of the background can fill it before a small distant colour gets a slot. Both the per-channel levels and the palette should favour values and colours that the current choice serves badly, so that small but distinct details survive reduction.

Today MedianCut weighs each gap between existing levels by its pixel count and cuts the first gap with the largest total. ChoosePalette takes the fullest unused cell again and again, breaking ties by blue, green, red scan order. Both rank only by how many pixels there are. Neither looks at how far those pixels lie from what has already been chosen. Once a dominant band has one level, it still holds most of the pixels, so it keeps attracting cuts and palette slots while sparse far values never get their own.

My fix is to weigh by error rather than count, in both stages. For a gap, the weight is the sum over its values of pixels times the squared distance to the nearest existing level. For a cell, it is count times the squared distance from its colour to the nearest colour already kept. Before anything is chosen, every pixel weighs the same, so the first cut and the first palette entry come out as before. I considered changing only the palette step, but that is not enough. If the levels are still made by count, the far pixels are already merged into a distant level before the palette ever sees them. Squared distance also matches the metric used for the threshold and for the final nearest-colour mapping. The cut point inside the chosen gap stays the count median. Ties keep going to the first gap or cell by using a strict comparison.

There are several edge cases. A gap below the first level has only a level above it, and a gap above the last level has only a level below it. A gap whose values all sit on levels, or that is empty, has zero weight. If every gap weighs zero, the previous level repeats, or 0 before any. Since empty values add nothing, a cut can only land on a value that occurs in the histogram. Overflow looks fine in 64-bit arithmetic: a count of at most 1024 times 3·255² stays far below the limit. In the palette step, only accepted colours should update a cell's nearest distance. A rejected candidate is still used up and still counts towards the hundred-rejection limit.

The tests need to move with this. The SlowCuts reference must weigh gaps the same way, finding each value's nearest level by trying every level. The random-histogram test can also check that every level made is an occurring value, and that the number of distinct levels is min(occurring values, 40). In the ordering test, 200 now comes before 10: it has as many pixels but lies farther from 50. That moves it to index 1, so the NearestLevel cases change indices. The two-far-colours test can now pin the 512-each tie exactly. The running count passes half only at the higher value, so the colour with the higher blue leads. A second pair that shares its green checks the case where a channel has a single repeated level.

I also want a reference SlowChoice that, on every pass, measures every unused cell against every kept colour. It should be compared with ChoosePalette over random grids with both wide and narrow level spreads and random thresholds, checking accepted count, end reason and palette. The faster version will probably keep a per-cell nearest distance and update it incrementally, so this guards the equivalence.

Finally, a hand-built case should pin the motivating scenario. White with 100 pixels, fifteen shades with 10 each, and black with 5 should yield white, then black, then the shade farthest from white. The header comments for MedianCut and ChoosePalette need rewording. ChoosePalette can take the grid by const reference, since it no longer needs to mutate a copy.